Indicators that return several named series (ADX, Aroon, Vortex, Parabolic SAR, SuperTrend, Random Index, MACD, Bollinger-style bands and others) are slower and use more memory than they should. Each output series is first copied into a generic JSON value and only then turned into a Python list, so every result is built twice. I want these functions to produce their Python dicts straight from the computed series. Key names, key order, numeric values, the handling of non-finite values and the integer fields such as `trends` and `direction` must stay exactly as callers see them today.

Today each multi-output wrapper in this file, such as `adx_fn`, `aroon_fn`, `vortex_fn`, `parabolic_sar_fn`, `super_trend_fn` and `random_index_fn`, wraps every double result vector in `JsonValue(...)` before handing it to `record_out`. `record_out` inserts those values into a `JsonObject` with `insert_or_assign` and then runs `convert::json_to_py` over the whole object. So each double is copied into a JSON node and then converted again into a Python float. For long price histories with three output lines, this intermediate tree is pure overhead. The same pattern repeats in the momentum and volatility wrappers, so the fix belongs in `record_out` itself, not in each caller.

My plan is to let a `NamedField` carry either a borrowed `std::span<const double>` or a `JsonValue`. Series then go straight through `convert::f64_out_finite` into the dict, and anything that really is JSON, like `ints_json(r->trends)` or `ints_json(r->direction)`, keeps the old path. Call sites then pass `r->adx`, `r->down`, `r->psar_result` and so on directly. I prefer this to adding a separate "series record" helper beside `record_out`. A variant keeps one entry point, and it still allows mixed records like Parabolic SAR, where one field is doubles and the other is ints. The span only borrows the data, which is fine because the result objects live for the whole call.

Key order is the subtle part. `JsonObject` probably iterates in sorted key order, so callers currently get keys alphabetically, which is why the call sites in this file already list them that way. I'll sort pointers to the fields by key with `std::stable_sort` before filling the dict, so the order doesn't depend on how a caller writes its list. Duplicate keys used to resolve to the last insertion. With a stable sort and `PyDict_SetItemString` overwriting, the later entry still wins. Error handling has to stay clean: if any item conversion or dict insertion fails, I return `nullptr` and let the `PyRef` wrappers release whatever was already built.

I also need to check that `f64_out_finite` treats NaN and infinities the way `json_to_py` did for a `JsonValue` built from a double vector. Warm-up regions of these indicators are full of such values, so any mismatch would be a visible behaviour change. The momentum and volatility files need the same call-site cleanup, and `record_out` needs `<algorithm>`. Places that build a vector first, like `larsson_fn`'s `states`, still work because a vector binds to the span.

Tests should pin down, for several indicators, that the dict keys come out in the same order as before, that the values match element for element including leading NaN/None positions, and that `trends` and `direction` are still Python ints, not floats.